The armctl command-line sources, like the rest of the project, include headers by bare file name (ImageCodec.h, CommandRegistry.h) and call free functions with capitalised names (LoadImage, ReadWholeFile, RegisterCommandGroup). It is hard to tell which part of the tree a header belongs to, and the naming clashes with the lower-camel style used elsewhere. I want headers included by path relative to their module directory, such as cli/, image/ and core/. I want free functions and settings fields to use lowerCamelCase. Behaviour, output and exit codes must stay exactly as they are.

Today the image command file pulls in CommandRegistry.h, ImageFiles.h and ImageJson.h, which belong to the CLI. It also pulls in ImageCodec.h, ImageFactory.h and StoreError.h, which belong to the image layer. All six are included by bare name, so the build has to put every module directory on the include path. It calls ReadWholeFile, WriteWholeFile, LoadImage, StoreImage, ApplyEdits, EditorContentsToJson, NewKbxImage, NewKs700Image, NewCallPanelImage and RegisterCommandGroup. Types stay in UpperCamelCase: EditorContents, ByteImage, AppError, EditsError, PanelModel. The free functions are the odd ones out. The project is moving to lowerCamelCase for functions and for struct members such as the panel settings fields.

The work is mechanical, but it has to be consistent across the whole project, or the link fails. Each include becomes a module-qualified path. The CLI's own headers go under cli/ and the codec, factory and store error under image/. In the firmware command and the robustness test, Errors.h becomes core/Errors.h. Each call site switches to the lowerCamel name: readWholeFile, loadImage, applyEdits, storeImage, editorContentsToJson, newKbxImage, newKs700Image, newCallPanelImage, writeWholeFile, registerCommandGroup. Nothing else in the image command changes. The argument checks, the usage strings, the exception handling order (EditsError before AppError) and the JSON output all stay the same.

I could have kept the bare includes and only widened include directories. That hides module boundaries, which is the thing I'm trying to expose. I also considered leaving the old capitalised names as thin aliases for a transition. That doubles the API surface for no benefit inside one repository, so I rename everything at once instead.

Other files are affected. The firmware command uses readFirmwareFile, checkFirmwareFitsPanel, unscrambleFirmware, setProgramIdentifier, newProgramIdentifier and buildFirmwareImage. It also reads panel->settings.programCode, so the settings struct's fields are renamed too. The tests use lockTime, commonOpenCode and recordChecksum, and they use payloadFromPages and pagesFromPayload through image/Pages.h. The CRC header include becomes checksums/Checksums.h, and the test images header moves under image/. Every declaration, definition and remaining caller of these functions needs the same renaming. The CMake include directories probably need adjusting so that the module-relative paths resolve. Any other sources I haven't touched yet still need a look.

One edge case is the include guarded by TKM_CLI_HAS_JSON. The QJsonDocument include stays conditional, and info and store still rely on it the same way. Another is registerCommandGroup being evaluated during static initialisation. Renaming it must not change the fact that the registered bool is initialised at namespace scope, so the "image" group still registers itself before main. The literal JSON keys in the tests, such as "ProgramCode", "ConciergeNumber" and "Ключ", are wire format and must not be renamed. They are not C++ identifiers.

For tests, the existing suites are the contract. The Armctl CLI tests cover info, store, new and firmware image, and they compare output byte-for-byte against direct library calls. The robustness test mutates images and checks load/store round-trips. Both should pass unchanged except for the renamed calls. If any name were missed, compilation would fail, which is the main signal. Beyond that, the CLI output and exit statuses must match what they produced before.